Opening a conversation that holds a long history, thousands of messages, is slow and heavy. Every message gets its full bubble built and laid out the moment its row is added, even though only a screenful can be seen at once. The conversation should open quickly at its end, in time order. Only the bubbles near the view should actually exist. Rows far from the view should still take believable space, so the scroll bar and the order stay right. A screen reader must still read every row's text. Leaving the conversation should free what was built.

Today a TLbiChat always receives its TFrameChat when the row is created. The list frame builds the bubble, colours it and fills its texts just after the row is created. As a result, TexteAccessible and Resize read FFrameChat freely. The only path without a frame is a bare fallback in Resize that sets the height to the margins alone. With a large conversation, every one of those frames is a full widget tree with rich-text labels, built and measured at once. That cost, in time and memory, is what makes a long history painful to open.

I want the row to exist before its bubble does. The row keeps a maker, a callable that builds the frame for it, plus what it needs to guess its size without building anything: the text's length, its number of line breaks, and whether it quotes a reply. FrameChat() becomes the single door. If no frame exists and a maker is pending, it runs the maker and returns the result. The list is told to show only rows near the view, and Approche() is the hook it probably calls on a row coming close, which simply goes through that door. TexteAccessible also goes through FrameChat(). A screen reader asking for a far row therefore gets the real text, at the price of building that one bubble. That beats reading nothing.

The maker must run exactly once, and it calls back into the row through SetFrameChat and Resize. So I move it out of the member and clear the member before invoking it. Re-entry then sees no pending maker and cannot build twice. FrameChat() is const because accessibility code holds a const row, so invoking the maker needs a const_cast, and the member must be mutable.

The guessed height matters for the scroll range and for keeping rows ordered and non-overlapping. It is built from a fixed header plus margins and a line height per line. The line count is the number of break-separated lines plus the wrapped overflow, computed from an average character width at the row's usable width. It is capped at LignesMax, because a long message only shows that much before "Afficher la suite". A reply adds BlocReponse. The guess is deliberately cheap. To avoid redoing it on every layout pass, Resize returns early while the list's width equals the width the guess was made at. Since the usable width is now needed for the guess too, its computation moves above the no-frame branch. A row with neither frame nor maker keeps its margins-only height.

Elsewhere, the list frame's AjouteChat must stop building the frame up front. It should hand the row a maker that fills the bubble, calls Resize so the real height replaces the guess, and shows the frame if the row is visible. Code that reads sizes of every row, such as the width-change comparison test, must first force each bubble, since far rows otherwise report guesses.

Tests should pin the following. A long, out-of-order stored conversation opens with rows in time order, without overlap, and with the last bubble made, visible and flush with the bottom. The first row is hidden, and only a small fraction of bubbles is built. Reopening after leaving gives the same result. A screen reader walking the tree reads rows in screen order after every insertion.